The duplicate finder page creates and owns its own finder and remover. Nothing else in the application can reach them, and they go away whenever the page does. The application should own one finder and one remover for the whole session and hand them to the page, the same way it already shares the large file scanner. That keeps a single instance and makes the page's dependencies explicit, so tests can supply their own.

The Application class already holds each cleaner as a member, reachable through a const accessor and torn down with deleteAndClear in the destructor. initialize() recreates most of them on every call. The large file scanner is the exception: it is created only if it is missing, because a page holds on to it. The duplicate finder page differs again: it takes only a parent widget and builds its own finder and remover internally. I want Application to own both objects and expose duplicateFinder() and duplicateRemover(), and I want the page constructor to take them as arguments.

Like the large file scanner, they must survive a second initialize(). Recreating them would leave the page holding dangling pointers, so I create each one only when its member is null. In the destructor I delete the remover before the finder. The page comment has to say that the caller owns both and that they outlive the page. The existing page tests need updating to construct a DuplicateFinder and a DuplicateRemover on the stack and pass them in. Whatever code constructs the page also needs to pass Application's instances, and I still need to check where that happens.